Two conditions in the UTF-8 and percent-encoding helpers are wrapped across several lines, while the surrounding code keeps such conditions on one line. The request is to make these two match the rest of the file. Readability should improve and behaviour must stay exactly the same.

In Utf8Length, the four-byte branch for lead bytes 0xF0 through 0xF4 checks the remaining length and three continuation bytes. That condition is split over two lines. NeedsPercent returns true for control characters below 32, for 127, and for the characters `"`, `#`, `%`, `?`, `:` and `\`, and it also breaks its return expression with a hanging indent. I am joining each condition onto a single line so that the file reads consistently. This is probably what a wider column limit in the project's formatter would produce. I am not regrouping the logic or introducing a helper for the continuation checks, because the goal is layout only.

The operands, their order and the short-circuit evaluation all stay exactly as they are. The overlong check for 0xF0 and the above-U+10FFFF check for 0xF4 are untouched. Nothing else should need to change, except possibly the formatter configuration, which is worth a look. Existing tests for invalid four-byte sequences and for percent-escaping each listed character should keep passing unchanged. No new tests are needed.